When the knob panel opens above the mixer readout, it sits over the bottom of the curve plot. Its fill is see-through, so the plot's grid lines and border show through it. They run along the foot of the knobs and seem to cut them off. The panel should show its knobs and labels exactly as they look on the window's plain background, with nothing of the curve behind them. This should hold whatever the window size and whichever plot mode is showing.

Today MixerControlsPanel::paint draws a shadow, then fills its joined outline with the style's background colour at the style's background opacity, then strokes the border. When that opacity is below full, whatever the editor drew beneath shows through, and here that is the lower edge of the curve plot. The cause is that nothing opaque sits under the tinted fill. I don't want to make the style fully opaque, because that changes the panel's look everywhere. Hiding or clipping the plot while the panel is open would tie the plot to the panel's state. The smallest fix is inside the panel. Before the shadow, it fills the same outline with the theme's background colour at full opacity. The translucent layers then sit on what would be there if the curve were absent. Because it uses the outline and not the full bounds, the area beyond the rounded top corners still shows the curve, which is fine.

I'll pin this down twice. The unit test renders the editor with the panel open at two sizes, 518×647 and 400×500. It compares the panel's area against a lone panel with the same style and knob values, laid on a plain background component. It skips the corner squares and expects no changed pixels. The on-screen test grabs a rectangle inside the panel, below the corners, while hovering the mixer readout. It then switches to equation mode, which gives a taller plot with its grid lines in other places. The panel's pixels must be identical in both modes, which proves nothing behind it leaks through.